The rule for what counts as a valid card number (letters, digits, '-' and '_', at most 64 characters) is written twice: once for tap commands and again for the card tools. The two copies can drift apart. Tap input and the admin list, show and top-up commands should always accept exactly the same card numbers.

At present the command header declares isValidCardNumber and kCardNumberMaxLength, and the command source defines it as a loop over the allowed characters. Separately, the world-layout code has its own isCardNumber, with a local kLongest of 64 and an std::all_of check. cardsOf, showCard and topUpCard call isCardNumber. The two checks agree today, but only by coincidence. The path code builds file names from card numbers, so it is the natural single home for the rule.

I'll rename isCardNumber to isValidCardNumber in the world-layout code and make it use kCardNumberMaxLength in place of its local constant. The constant and declaration probably move into common/world_layout.h. I'll drop both from the command header and include that header there, so parseCommand still sees the name. The loop copy in the command source goes. Every isCardNumber caller switches over. A test should pin the boundaries: an empty string, exactly 64 characters, 65 characters, and each allowed and disallowed character. The test should check that parsing a tap and showing a card give the same verdict for each one.